The configuration reader that parses report lines from the device counts positions in raw bytes, but the field values it writes into the window are decoded text. When a line carries characters that take more than one byte on the wire, the cuts land in the wrong places or inside a character. Callsigns, octet boxes and other fields come out garbled, and a one-character field such as TX volume can receive something other than one character. Positions, searches and prefix tests in report lines should count decoded characters, so that every rule reads the same text the user sees.

Each rule today works on the raw QByteArray in LineBuffer. The small helpers from and charAt take a 1-based position k and slice the bytes with mid(k - 1 …); from then runs the result through fromWire, while charAt leaves that to its callers. callsignRule looks for '-' with indexOf from byte index First - 1, and octetRule looks for ',' with indexOf, then converts each slice. So every offset is a byte offset, while the layout the rules follow (callsign from position 10, frequency from 6, backlight from 11, and so on) describes characters of the decoded line.

That is the root of the problem. If the wire encoding can use more than one byte per character, every later position shifts, and a slice can start or end in the middle of a character. charAt returns one byte, and decoding half a character gives garbage. That one byte might also decode to more than one character, though I am not sure of that. The fuzz harness that feeds arbitrary bytes through the receive path already expects the TxVolume text to be at most one character, and byte slicing gives no clean guarantee of that.

I don't want to patch each call site with its own offset arithmetic. Instead I'll add a ReportLine type in protocol/reportline.h. It decodes the line once and exposes 1-based operations in the same style as the rules: from(k), between(a, b), at(k), find(ch, k) and beginsWith(prefix). find returns 0 when the character is absent, matching the 1-based scheme. This replaces the mix of "-1" tests and "k - 1" corrections, so each rule reads like its specification. Line becomes a const reference to ReportLine. peizhi builds one from form.LineBuffer and uses beginsWith for the prefix table. DIGI compares at(6) against the literal "1", and MOD passes at(5) straight through. That also lets me drop the include of core/wirecodec.h here.

The edge cases need care. The old callsignRule guarded against lines shorter than First before searching. So find must return 0 when the start position is past the end, and "not found" must be tested as dash == 0. In octetRule the first comma search starts at the very beginning of the line, not at the rule's first position. I'll keep that by starting searchFrom at 1 and only then advancing it past each comma. A comma that lies before first therefore gives a start later than the comma. The old code clamped that to an empty box with max, so between must return empty whenever its end comes before its start. from and at must return empty past the end of the line, as mid did. I'll also note in a comment that octetRule sets each box as it cuts it, so a missing third comma leaves the earlier boxes already changed. That matches today's behaviour.

Beyond this file, ReportLine needs its header and implementation, and its decoding must agree with what fromWire does now, so plain ASCII lines parse the same as before. Other readers of LineBuffer probably deserve a look for the same byte-versus-character slip, but I'll confirm that before touching them.

Tests should pin down several things. A report line with multi-byte characters before the cut points must fill callsign, SSID and frequency with whole characters. A MOD line with a multi-byte character at position 5 must give exactly that one character. A CALL line too short to reach position 10, or with no dash, must leave the fields alone and fail the rule. An IP line with a comma before the first position must give an empty first box, and one with only two commas must fail after setting two boxes. Plain ASCII lines must keep their current results. The fuzz invariant on TxVolume length should hold.